The window tests build MainWindow directly from a Store and PlatformServices. That means they exercise a window that may not be wired up the way the application wires it. The tests should get their window from the same assembly path the program uses, so that they keep testing the real thing.

Today the BatchAgreement fixture holds a std::unique_ptr<MainWindow> made with std::make_unique<MainWindow>(*store, PlatformServices{...}). The sibling test files build the window directly as a member or a local. Construction and wiring are probably moving into one assembly step, so a bare constructor call could miss setup that the application now does. I'll switch the fixture to AssembleMainWindow from window_assembly.h. It takes the same store and services and hands back a unique_ptr.

Since this fixture already held a pointer, only the initializer and the include change here. The other window tests move from a value to a pointer, so their uses turn into window->, *window and window.get(). The member order stays as it is: dir, store and messages are declared before window, so they are built first and outlive it. The existing agreement tests should keep passing unchanged, and that shows the assembled window behaves the same for them.